The ds_priority container, like the stack, queue and list, manages its own raw cell storage. It reallocates arrays by hand, tracks capacities itself, decides when it needs a proxy before each copy, and writes its own garbage-collector marking. The priority queue goes further and keeps two capacity fields that must always match. The same logic is repeated in every container, so a fix to growth, proxying or GC rooting has to be made several times. I want the priority queue to use the shared storage and ownership handling the other containers are moving to. Its script-visible behaviour and serialized format must not change.

Today `CDS_Priority` holds `m_pValues` and `m_pPriorities` as raw `RValue` arrays. It also keeps `m_valuesCapacity` and `m_prioritiesCapacity`, which it always sets to the same number. Growth goes through `DS_GrowCells`, which lives in the stack file, so this file includes `ds_stack.h` only for that. Every single-value store (`Add`, `Change`) repeats the same steps: check `DS_NeedsProxy`, call `DS_MakeProxy` with `DS_KIND_PRIORITY`, open a `DS_ProxyContext`, then `COPY_RValue`. `Clear` frees both arrays, zeroes the three counters and calls `DS_DetachProxy`. The class also defines `Mark4GC`, `MarkOnlyChildren4GC` and `Add4GC`, each walking both arrays up to `m_count`.

None of this is specific to a priority queue. The stack, queue and list repeat it nearly line for line, and they are being moved onto a common cell buffer and base-class helpers. The priority file should follow. Left alone, it would be the only caller of a `DS_GrowCells` that is going away, and it would keep its own copy of the proxy rule.

I will switch to two buffer members, `m_values` and `m_priorities`, with `Resize`, `Free`, `Data` and indexing. I will use the base helpers: `Store` for a single copy that may need a proxy, `CopyFrom` for bulk copies from another container, `MoveRead` for handing over deserialized cells, `DetachProxy`, and `Capacity()`. Both buffers are always resized to the same size, so one `Capacity()` is enough and the paired fields disappear. I chose this over a private helper that wraps the two arrays, because a private helper would keep the priority queue different from the other containers for no benefit.

The three GC methods go away here. The base presumably walks the registered buffers up to the count, but with two buffers I need to check how it learns about `m_priorities` as well as `m_values`. Otherwise priorities that hold references would not be rooted. I also need to confirm three things. `Resize` should keep the old cap-and-throw behaviour and zero the new cells. `CopyFrom` should still create a proxy when the source has one, not only when a copied value needs it. `MoveRead` should still create a proxy when any read value needs one. The `ds_stack.h`, `cstdlib`, `ds_proxy.h`, `gc.h` and `object_base.h` includes become unnecessary here.

Some edge cases need care. `Change` on a value that is not present must stay a no-op, which is now a plain `i >= 0` guard around `Store`. `RemoveAt` still frees the removed cell, moves the last pair into the gap and clears the tail. `Assign` returns early when the source is null or has zero capacity, so `Resize` never sees zero from that path. `ReadFromString` only resizes when `count > 0`, and it now sets just `m_count`. Write order stays priorities first, then values, so the serialized format does not change.

Tests should push past 16 entries to force growth, then check `DeleteMin`, `DeleteMax`, `FindMin` and `FindMax`. They should also cover `Change` and `Find` on present and absent values, and `Clear` followed by re-adding. One case should store reference-typed values and priorities, force a collection, and confirm both survive. Other cases should cover copying from a proxied source and a write/read round trip that keeps priorities and values paired.